The main window can only reach an instrument over RS-232 or GPIB. The headless session can already open a raw TCP socket to a serial-over-LAN adapter or the simulator's TCP mode. The windowed program cannot. Users want an Interface menu entry, "LAN (TCP)...", that asks for host and port, connects, identifies the instrument and opens its panel just as serial does. The choice should be remembered so the on-line button can reconnect without a dialog. `--connect tcp://HOST:PORT` should do the same at start. A failed connection should show one message box with the cause and return to the start page.

Today `MDIForm1::Setup` handles "RS232", "GPIB" and "Menu". The checks that decide whether a real instrument is attached are each written out as `CommType == "RS232" || CommType == "GPIB"`. Those checks are `SetupCommTasker`, `SetupToolBar` and the `BeginGetMachineType` branch that starts the `*IDN?` query. Adding a third link type means touching every one of them. I'll fold them into one `isInstrumentLink()` that also accepts "TCP", so a new link can't be forgotten in one place. The engine already owns `MSTcp`. The non-window session already sets `CommType = "TCP"`, so the query and tasker side probably needs nothing new.

The window can't connect the way `InstrumentSession::open` does now. That code spins a local `QEventLoop` until the socket connects, fails or times out. A nested loop in the GUI is risky: the window repaints and menus stay live while we block. So I'll move the connect logic into a shared `connectTcpLink` in `comm/TcpLink.h`. It takes the socket, an address, a limit in milliseconds and a completion callback that receives an error string, empty on success. The session wraps that in its own loop, which is fine because nothing else runs there. The window uses the callback directly. `openTcpLink` sets `MainFormState` to 1 so the UI shows it is busy, writes a "Connecting to …" status and waits for the callback. On success it calls `m_engine->linkOpened()` and then `BeginGetMachineType("TCP", …)`. On failure it resets the state to 0 and shows "Open TCP Failed!" followed by the cause. The test expects the cause text to begin "cannot connect to HOST:PORT: ", so the shared helper must produce exactly that. I'm choosing a 10-second limit for the GUI.

Host and port come from a new `dlgLan`. It is created lazily like the other dialogs, and its `Execute(IsDirect)` probably skips asking when IsDirect is true. `connectTcpAddress` remembers the address in the dialog and calls `Setup("TCP", …, true)`. That is the path for `--connect tcp://…` and for the start page button, and it never shows the LAN dialog. The menu handler `mnuLan_Click` calls `Setup` with IsDirect false. I also need to wire `mnuLan` in `connectMenus`, tick it in `SetupMenu`, and disable it in `BeginGetMachineType` alongside the serial and GPIB entries.

`ResetAll` needs care. A serial port can be left to the engine's reset, but many serial-over-LAN adapters accept only one client. If the socket lingers, the next connection (ours or anyone's) is refused. So `ResetAll` closes the socket quietly right after `linkGivenUp`. It must be quiet so no error box appears for a disconnect the user asked for.

There are some edge cases. A connect attempt may still be pending when `ResetAll` runs. Closing the socket should then end it without the callback popping a box, and I'll check that `closeTcpLinkQuietly` and `connectTcpLink` agree on that. `--connect` must tell a tcp:// value from a serial path, and that parsing lives in main.

The test should pin the whole path against the simulator started with `--tcp 0`. The menu flow with a scripted dialog should reach `MainFormState == 3` and leave `mnuLan` checked. The TCP port and `CommType` "TCP" should be saved in settings, and a voltage entry should reach the simulator. After `ResetAll`, the start page button should name the model and address. Reconnecting through `connectTcpAddress` should show only "Querying..." and give two `*IDN?` in total. A dead port should give exactly one box with the expected prefix and return `MainFormState` to 0.